When the relay gets SIGINT or SIGTERM, the signal can land on a thread other than the one meant to handle it, and then a clean shutdown may not happen. Signal masking has to be in place before any thread is started, so that Ctrl-C and termination always stop the loop cleanly.

Right now main parses the command line with CLI::App, loads users, and calls raiseDescriptorLimit. Only after that does it build the sigset with SIGINT and SIGTERM, block it with pthread_sigmask and ignore SIGPIPE. A new thread inherits the mask of the thread that creates it. So any thread started before that point, whether during parsing, user loading, or by a library, probably still has the signals unblocked. The kernel can then deliver SIGINT or SIGTERM to that thread and its default action kills the process, instead of the dedicated signal thread asking the loop to stop. Blocking later, or in each thread, would leave a window. Blocking at the very top of main, before anything else runs, closes it.

I'll move the whole block, SIGPIPE ignore included, to the first lines of main and expand the comment to give the reason. Nothing else in main has to change. A test should send SIGTERM while the server runs and check that it exits through the normal stop path. Ideally it also checks that every thread's mask includes SIGINT and SIGTERM.